When /proc is missing, as in a container or chroot, the corvala program cannot work out where its own executable lives. It then fails to locate its receive plug-in, so `corvala monitor` cannot start. It should still run in that setting. It should print one clear line on stderr saying it cannot tell where it is, then look for the plug-in relative to the working directory.

The program finds its receive plug-in, Beamcatch.so, at ../actors/receive/ relative to its own location. It probably learns that location through /proc, for example by reading the self exe link. With no /proc that lookup fails, and `corvala monitor` cannot load the plug-in. I want a fallback rather than a hard failure. The program should warn with the exact message "corvala: cannot tell where this program is; looking for ../actors/receive/Beamcatch.so from the working directory". It should then resolve the same relative path from the current directory. The warning matters because the fallback only works if the user starts the program from its own folder, so the user needs to know why a later load might fail.

The test has to pin that behaviour down. It hides /proc by mounting an empty tmpfs over it inside a private mount namespace created with unshare. It then cds into the program's folder and runs a 50 ms monitor on universe 1. It checks that the exit status is 0, that stderr is exactly the one warning line, and that stdout contains "active = on". Where unshare or the mount is not allowed, the shell exits with 77 and the test skips instead of failing.